The per-frame callback in the play options hands out only the frame number and the game state at the end of that frame. A caller that also wants the live objects (positions, speeds and so on) has no way to reach them. The callback should also give access to the driver playing the game, whose runtime holds those objects. That way per-frame checks can look at objects, not just the state.

Today `Options::onFrame` takes `(int64_t frame, const game::GameState&)`. Inside `play` it is assigned straight to `watch.afterFrame`, because the two signatures match. The `OneThreadDriver` named `driver` is local to `play`, so a caller cannot reach it. The driver's runtime is where the live objects are. I will add `OneThreadDriver&` as a third parameter of the callback and update the comment to say so.

`GameWatch::afterFrame` keeps its two-argument form. Because of that, the direct assignment no longer works, and I need a small lambda that captures `options` and `driver` by reference and forwards to `onFrame`. Both captures stay alive through the call to `playOnOneThread`, so holding references is fine. Every current caller that sets `onFrame` has to take the new parameter; they still need a look. A test should check that the callback runs every frame and that the driver it receives is the one playing the game, with objects readable at that point.